The command-line sources have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and empty-brace initializers and include order vary from file to file. The history command's code should be brought in line with the same formatting the rest of the CLI sources get, with no change in behaviour.

In the history command, the JSON writer chain is split over three lines although it fits on one. The error message for a store that is not a snapshot store runs past the column limit on a single line. The stat struct is written with bare empty braces, while the formatter's style puts a space inside them. These are formatting inconsistencies rather than real problems. So the fix is to reflow these spots exactly as the formatter would: join the writer chain, break the long failure call before the concatenation operator, and write the empty initializer as `{ }`.

Nothing here alters logic. The same checks on stat, the empty list and the front snapshot's problem stay in the same order, and they produce the same messages. The other CLI files (volumes, import, diff, scan) need the same treatment so the whole tree is formatter-clean in one pass. No new test is needed. The existing history output and error-message tests should pass unchanged, and a formatting check should report no differences.